The SDL backend draws frames on the CPU, but SDL currently presents the window surface through an OpenGL texture and its driver. On X11 this is a needless GPU detour. Frames should reach the display server directly, for example through shared memory.

SdlBackend::Create sets several hints before SDL comes up: no signal handlers, mouse focus clickthrough, and leaving the compositor and screen saver alone. It says nothing about framebuffer acceleration. So SDL is free to back the window surface with a renderer texture, which means an OpenGL upload through the driver even though every pixel is produced on the CPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" among the other hints is the smallest fix. It has to go before the video subsystem starts, like its neighbours. SDL then presents the surface the plain way, which on X11 is shared memory. I prefer this to choosing a specific renderer, because the backend never asks for a renderer at all.

Windows are probably created and torn down differently under this path. In the dummy-driver tests, the Recorder that a child window writes to can die before the window does, because windows only go away in TearDown. It should therefore become a fixture member so it outlives them. The existing click and wait tests should still pass under the dummy driver.